Importing admission files and student workbooks into a college that already holds tens of thousands of students, with their ledger rows, is too slow, on PostgreSQL as well as SQLite. The window also spends time repainting progress. The refresh statements that copy values from staged rows, code tables or the ledger into the register cost far more than the work they do. The work copy the new rows are built in is wider than it needs to be. Imports should finish noticeably faster with exactly the same rows made and changed, and progress should still look smooth.

Today `UpdateChanged` treats every refresh as if a row could have several source rows. On SQLite it sets the columns from a correlated subquery with `LIMIT 1` (and an optional `ORDER BY`). The same subquery runs a second time in the WHERE to compare old and new values, so each row does two lookups and the binds are passed twice. On PostgreSQL it builds a `DISTINCT ON` join that brings the target table in again, sorts by key, and matches back by key. Most of the callers don't need any of that. The staged rows match on ID number, one row each. The code tables give one code per name. The ledger lookup gives one row per ID number and fee year, even though it currently orders by `d.idno` to pick one.

So I want callers to be able to declare that the match is unique. When it is, a plain `UPDATE … SET col = value FROM source WHERE match AND where AND (changed)` is enough, and its binds are passed once. The result is only deterministic if at most one source row matches, which is why the caller has to state it and why `order` is moot then. I'll drop the `d.idno` order from the ledger refresh when I mark it. I'll split the current function into a shared piece that builds the COALESCE'd "now" and "next" lists and the optional " AND (…)" filter, then one builder for each of the three shapes, and `UpdateChanged` picks among them. The non-unique paths keep their current statements. One thing to check is that the SQLite build in use supports `UPDATE … FROM`, which probably needs a look at its version.

Change detection has to stay exactly as it is. Null and '' still compare equal through COALESCE, and rows whose values already match are not touched, so the count of changed rows stays the same.

`NewRows` on PostgreSQL currently creates its temp copy as `0 AS k_, t.*` of the whole table, so the copy carries every column even though only the made columns and the ones later statements fill are ever written. `Finish` then merges the filled columns in. I'll move `filled` to the constructor and append it to `columns_` in `Make`. Then the copy is created with just `k_` plus those columns, and `Finish` inserts `columns_` back in `k_` order. That makes the copy narrower for every later update on it. The risk is that some statement run against the copy reads a column that is neither made nor filled. The refresh and fill statements used on `Tables()` need a look to confirm they only name those columns. The INSERT into the copy and the non-copy path still use the caller's `columns`, which is right, because the filled columns get their values later. Every call site has to pass its filled list at construction and call `Finish()` without arguments: the two workbook imports and the admissions ledger with `professionno`.

On the progress side, I'll raise `kPiece` from 1000 to 5000 so staging reports less often. The window should set the bar's value only when it is about to paint, instead of stepping and repainting each time. The benchmark should run `ANALYZE` after filling PostgreSQL, so that join plans there reflect a server that has statistics for its tables.

Tests should pin down several things. A unique refresh and the old path produce the same changed count and the same values, on both backends, including rows where old or new values are null or ''. The `where` filter still limits which rows can change, for example when filling codes only where they are empty. New rows from `NewRows` end up in the table with both made and filled columns set, in `order`. A refresh whose match is not unique still takes the first source row by `order`.